The connection-form tests are unreliable on slow or loaded machines and too weak in places. The no-panel test checks only the first gap between tries, against a hard-coded 4.5 seconds, so a try that does not wait or waits twice later on goes unnoticed. The check that an unavailable port never shows the progress window polls visibility, so a brief show can be missed, and nothing proves the check could ever see a show. The port-vanishing test gives up after a fixed number of short waits. These tests should hold under load and still catch real timing faults.

Today NoPanelOnTheLine silences the fake panel, clicks connect, and expects three identical frames. It then checks only that the second frame came at least 4500 ms after the first. The gap between the second and third frames is never checked, and there is no upper bound, so a try that waits twice as long passes. The 4500 is also a literal that is not taken from the link's reply time-out. I want every gap checked, and both bounds taken from TConnection::ReplyTimeout. The panel stamps a frame when it reads it, which is a little after the link writes it, so the stamps are off by some scheduling delay in either direction. Each gap therefore gets a second of slack: at least timeout − 1000 and below 2·timeout − 1000. That still fails a try that skips its wait or waits a whole extra time-out. The stream tests can stamp frames on the link's own tick through the output memo, but here the panel's timestamps are what the form test has, and the slack is enough.

UnavailablePortShowsNoProgress starts a 1 ms QTimer that samples frmProgress->isVisible(). A timer only fires when the event loop runs. If the window were shown and hidden inside a single stretch of work, or between two ticks on a busy machine, the sample would miss it and the test would pass wrongly. I'd rather count show events on the window itself, through a small support helper that counts every show, however short. A counter that reads zero proves nothing unless it can also read one. So after the failed attempt, the test picks the panel's real port, connects, expects the controls in their connected state, and expects exactly one show. That confirms the counter works in this fixture and that a normal connect does go through the progress window.

PortVanishingWhileConnectedEndsDisconnected resets the panel and then loops at most 50 times over WaitForEvents(20), about a second in total, before asserting that the connection has closed. On a loaded machine, noticing the lost port can take longer than that. QTest::qWaitFor with a 5000 ms limit runs the event loop until the predicate !IsOpen holds. It returns as soon as the port is closed, so fast machines lose no time, and slow ones get far more room. This needs QTest included in this file.

Edge cases: in the gap loop, each failed expectation streams the index, so a failure names which try was off. ASSERT on the three frame times stays ahead of the loop, so the loop never reads past the end. The counter object has to exist before the first click, so that any show during the unavailable-port attempt is counted. The test also has to rely on ChoosePort accepting the panel's port after a failed one, which I expect it does, since connecting to that port is ordinary use.

In the end the tests should pin down that all retries are spaced about one time-out apart, never more than roughly two. They should pin down that an unavailable port produces no show of the progress window, while a good port produces exactly one. And they should pin down that a vanished adapter leads to a disconnected state within a generous limit.